The regression script format can check files a step leaves behind, but it cannot check what a step prints. New list-browsing batch commands for entry lines report their results as printed output. Scripts need a way to state the expected printed text, so that this behaviour is pinned down and can be refreshed when golden files are updated.

The regression test reads each script directive and dispatches on its first word. One directive already compares a produced file against a block of expected lines, and it appends the real lines, plus a "." terminator, to the produced text used for golden-file updates. "absent" checks that a file does not exist. No directive inspects the captured output of the last step. I want a bare "output" directive, with no extra word. It reads the following block as the expected lines and splits last_output on newlines. It strips one trailing carriage return per line, so Windows line endings compare cleanly.

It follows the file-comparing branch: it echoes the actual lines and "." into produced, and it skips EXPECT_EQ when golden files are being updated. There is no filename, so the failure message carries none. Empty output gives an empty vector. Tests should pin down the output of the new line-browse batch commands.